When GPSBabel converts some formats, GPX among them, it prints no progress while it reads the input. The conversion bar sits still for the whole read, which on large files can take a long time, so the user cannot tell whether anything is happening. The GPSBabel conversion should report how far it has got through its input files during that quiet stretch. The estimate should treat files already finished as fully read. It should only ever move forward, and it should stay below the point where writing the output begins.

Right now GPSBabelConversionHelper only learns its progress from the converter's own output. It reads the "-vs" records from each piece of output and passes the last complete numeric one to the delegate. For GPX input GPSBabel writes nothing until it has finished reading, so the delegate gets no calls and the bar stays still. The only other source of information is how much of its input files the running process has consumed. GPSToolInputProgress can compute that from the absolute input paths and the process id.

My plan is to sample that read position on a timer while the run is going, every kReadProgressIntervalMs, and scale the fraction by kReadShare. Reading counts as most of the run, and the rest is left for writing the output. I could hook into processAppendOutput instead, but that is driven by output that never arrives in this case, so a timer is the only thing that fires. The two sources can disagree, so both will go through a single reportProgress. It drops any value at or below the last one reported, which means the bar never moves backwards and a repeated tick does not send a duplicate call. That stored value has to be reset for each run, and stopRun has to stop the timer and drop the input tracker. I need the absolute input paths in one list that feeds both the "-f" arguments and the tracker.

There are some edge cases. A tick that comes before the first read may see 0, and that should be reported once and not repeated. A tick that comes after the wrapper has gone must do nothing. Several files are weighted by their sizes, with finished files counted in full.

For the test I will write a 30000-byte file and a 10000-byte file. The fake converter reads 10000 bytes at a time with a pause in between, three times, and then writes kml. After removing any zeros, the progress values should be exactly 0.25, 0.5 and 0.75 of kReadShare. They should rise strictly and end no higher than kReadShare. The existing arguments test also has to expect absolute "-f" paths, because GPSBabel runs in the output's folder.